When the installer starts from an installed copy, it loads the "data.xml" that the earlier installation left beside the archive. That file carries no file lists for custom actions. An action with no files is not unpacked before it runs, so a repair or a change of features runs scripts from an empty folder. Such actions should get back the files that the archive's own installer data gives them. Actions that data.xml already gives files to must keep their own lists. If the archive's installer data cannot be read, the installer should log this and carry on with data.xml as it is.

Today `InstallerController::loadInstallData` reads data.xml into `bytes` when one sits beside the archive. Only when `bytes` is empty does it fall back to the archive's "Data" entry. Whichever source it uses, it parses that one source into `installData_`, so when data.xml wins, the archive's data is never looked at. The data.xml written for an installed copy drops the content of custom actions. The result is that every such action arrives without files, and nothing unpacks its script before it runs.

I will record whether the data came from the file (`bytes` not empty before the fallback). After a successful parse, and only in that case, I will fill in the missing lists. I will first collect the actions where `hasContent()` is false. If there are none, I return early and the archive is never touched. Otherwise I verify and extract the "Data" entry and parse it into a separate `InstallData`. Then, for each bare action, I find the action with the same name there and clone the children of its content folder into the bare action. I merge per action rather than replacing all of data.xml with the archive's data. The reason is that data.xml deliberately overrides the archive, and an action that lists its own files, even different ones, must keep them.

For edge cases: an action the archive does not know, or knows without files, stays empty. If the entry fails to verify, extract or parse, I log one line with the error and leave every list as data.xml has it. Loading still succeeds in that case, because data.xml was already good. A test should place a data.xml with two bare actions and one that has its own file. It should check that the action the archive knows gains its file and that its log line appears. It should check that the unknown action keeps zero files and that the action with its own list keeps "Other.lua" with no log line. Finally, a damaged "Data" entry should leave the bare action at zero files and produce the "cannot be read" message.